The source doesn't match the project's formatter configuration: some statements are wrapped where the configured line length allows one line, and wrapped conditions break in the wrong places. Bring this file in line with the formatter's output so a format check passes and future diffs stay free of layout-only noise.

Right now the Encoder's overload for std::chrono::sys_seconds spreads its one-statement body over three lines. In homeFolder the getpwuid_r condition breaks before found->pw_dir, though that operand fits on the first line. Other files are being reformatted in the same pass: long parameter lists, template member functions, requires clauses. So the cause is probably code written or last formatted under different settings, most likely a narrower column limit. I'm running the project's formatter instead of hand-editing, so the layout matches whatever the tool produces and stays stable.

This is whitespace only. The date overload still returns tagged("date", formatInternetDate(v)). The homeFolder condition keeps the same operands and order, so short-circuiting and the fallback to std::nullopt are unchanged. No new test is needed. What should hold is that the existing encoder and home-folder tests still pass, and that a formatter check over the tree reports no differences.